Two problems with the mail transfer. First, when the server's connection table is refused, the client asks for the same table again at every later login, even later in the same run. A table that names a section or key twice is refused outright, although it could be used with the last value counting. Second, the "resume previous transfer?" question is never really put to the user from the transfer thread; it silently takes its default. The user should get a real answer, without the transfer hanging forever or ignoring a stop.

In `UpdateNetIni` the client compares the folded sum of the local Net.Ini with `netIniChecksum` from the server and sends `xini` whenever they differ. If the downloaded table is then refused, nothing records that. The local file keeps its old sum, so the next login, including a second identity's login in the same run, asks for and downloads the same table again. The comment says a table must "read cleanly", so tables with a repeated section or key are refused today along with genuinely broken ones. That is stricter than it needs to be, because a repeated section can merge and the last value of a key can count.

For the loop, I want to remember the server's sum of a table that was refused for its content. I'll keep it in the registry under "MailPro" as `xini_refused`, with -1 meaning none, and save it right away so it survives a restart. At the top of `UpdateNetIni`, after the equal-sum check, I skip the request when the remembered sum matches `netIniChecksum`. Keying this on the server's sum, rather than setting a plain "stop asking" flag, means a new table from the server gets fetched as usual. I have to be careful about which failures count as refusal. A file that could not be received, could not be read back after unpacking, or could not be saved says nothing against the table, so it stays unmarked and is asked for again next time. A table that doesn't unpack within `kMaxTableBytes` is refused for what it is. So is one that `inireaders::IsUsableTable` rejects. I'll set `refused` in those branches only and store the sum after logging.

For repeated names, I'll parse once into a `CNetIni`, check usability, and then, if `ReadsCleanly()` is false, log that the table names a section or key more than once along with `DescribeProblems()`, and install it anyway. `IsUsableTable` still needs a look: if it currently rejects anything that doesn't read cleanly, it has to drop that rule and refuse only lines that cannot be read. A key without a name must still refuse the table.

On the resume question, `ConfirmResume` calls `Confirm`, and from a worker that returns the default without showing anything. I'll switch it to the notifier's `AskAndWait`, bounded by `TransferTimeout()` with at least one second, and have it stop when `IsCancelled()` becomes true. The base notifier falls back to `Confirm` with a Yes default, so windowless builds behave as before. Yes resumes and No starts fresh. No answer in time resumes, with a log line, since going on costs nothing on the link. A stop while the box is open calls `AbortWithError` with the usual "GetMail:"/"SendMail: Transfer canceled by user." text and leaves the restart files in place. The function ends without a return after that call, so `AbortWithError` has to be declared noreturn (it probably is); I'll check.

I considered a plain blocking wait on the GUI. That could hang the worker forever and ignore a stop, which is exactly what the bound and the stop check avoid.

Tests should pin `xini` being sent exactly once per run when asked, and the repeated-section case now ending with the server's table. A repeated key should give the server table plus the repeated lines. The duplicate-names log line should appear exactly once for those cases. The test fixture must reset `xini_refused` to -1 so one run's refusal doesn't leak into the next. For resume, a stub notifier should cover Yes, No, unanswered (logged), stop while sending and while receiving (with the thrown text), and autorestart (never asked). It should also check that the bound passed is the transfer timeout.